UTF-8 encoding of a single code point is written out twice: once in the string utilities and once as a private helper in the markup parser that decodes character references. The two copies already differ, since only the string utilities replace surrogates and values above U+10FFFF with U+FFFD. I want one shared encoder so both paths produce the same bytes.

Today `encodeUtf8` in the string utilities maps anything above 0x10FFFF, or in 0xD800–0xDFFF, to 0xFFFD, then emits one to four bytes. The parser's static `appendUtf8(std::string&, unsigned int)` has the same byte-emitting branches but no such check. Whether a value like `&#xD800;` reaches it depends on the "bad character reference" test just before the call, which still needs a look. Two hand-written encoders will keep drifting, so I'm moving the logic into one shared `cocos2d::appendUtf8(std::string&, char32_t)` in base/ccUTF8.h. `encodeUtf8` keeps its signature and just forwards to it, so its callers don't change.

The shared version must keep the U+FFFD substitution that `encodeUtf8` has now, or the string utilities would quietly regress. In the parser I drop the private helper, include base/ccUTF8.h, and cast the reference value to `char32_t`. A test should pin down the exact bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 edges. It should also check that surrogates and 0x110000 come out as EF BF BD. A parser test with a numeric character reference should give the same bytes as `encodeUtf8`.